The facts map in the record window speaks only Italian, and the rest of the program is moving toward translations. Today the map's accessible name, its legend entries and the sentence read out for each fact are fixed Italian text. Days and decimal seconds are also always formatted with an Italian locale, whatever language the user runs. I want all of this translatable, with dates and numbers following the user's own locale. Plural forms like "chiesta N volte" and "N sbagliate" need to work in other languages. Until this is done, a translated build still speaks Italian here, and this is exactly the part a screen reader user depends on.

Right now the file keeps a file-level constant, Italiano, a QLocale fixed to Italian. giorno() uses it to turn a date into "d MMMM", adding the year when it is not the current one, and parole() uses it for the seconds with one decimal. Every user-facing string is a QStringLiteral: the map's accessible name "Mappa dei fatti", the "senza lettera" fallback and the ": " join in nome(), and all the pieces parole() builds up. None of these go through the translation system, so a .ts file would never see them and a loaded translator could not replace them.

MappaFatti is a QTableWidget, so tr() is available in its members and the context is "MappaFatti". giorno() is a free function in an anonymous namespace, so there I use QCoreApplication::translate with the same "MappaFatti" context. That keeps the two date formats next to the class's other strings for translators. The format strings become translatable themselves, "d MMMM" and "d MMMM yyyy", with a translator comment saying they are QLocale formats to be reordered as the language writes dates. The locale changes from the fixed Italian one to a default QLocale(), so month names and decimal separators follow whatever locale the application sets. The record window is making the same move: its Italiano constant goes and its date format goes through translate. So I drop the constant here as well and don't keep a second source of truth.

The sentence in parole() is the delicate part. It is built by concatenating fragments such as "; chiesta %1 volte, " and then ", l'ultima il %1". Translating those fragments one by one would fix the Italian word order and punctuation on every other language. So I split it into units. "chiesta …" and "… sbagliate" become whole phrases, and the plural versions use %n with the count as the tr() numerus argument, so translators get proper plural forms. The singular "1" cases stay as separate strings because Italian itself phrases them that way. The tail is then a single string with %1, %2, %3 for the count phrase, the wrong phrase and the day. There are two variants: "l'ultima il %3" when the fact was asked more than once, and "il %3" when asked once. Translators can then reorder the whole clause. nome() becomes tr("%1: %2") for the same reason, since some languages punctuate a label differently.

Edge cases stay as they are. chiesta == 0 still returns only the first clause. The seconds clause still appears only when tempi is non-empty. The review date still appears only for Stato::Sicura. The gender notes matter in the translator comments: "chiesta" and "sbagliate" are feminine because they agree with the fact and with "risposte". The "il" before a date is an Italian article, so the comments need to explain it for translators who won't see the context.

The other pieces moving at the same time follow the same pattern: the record window, the printed report and the class reading. The report has its own "resoconto" context. Whether MappaFatti's header declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, needs a look, because tr() on the class needs one of them to get the right context. lupdate also has to pick up the file.

Tests should pin down that, with no translator installed, the Italian output of parole() and nome() is unchanged byte for byte. That covers the once-asked case, the many-times case, wrong counts of 1 and more than 1, and a date in another year. Because the default locale now matters, tests should set QLocale::setDefault to Italian first. Otherwise the month names and the decimal comma depend on the machine.